When a wireless mouse is asleep or out of range behind its receiver, the program behaves badly. If the mouse sleeps at startup, the window does not show the asleep view it shows when the mouse falls asleep later. It also takes a battery level and report-rate list that the receiver answered on the mouse's behalf. Each setting the user changes waits out a time-out, then fails and is lost. The wanted behaviour: one asleep view in both cases, and no values the mouse never gave. Changes made while it sleeps are kept, the window says they are waiting, and they reach the mouse when it wakes.

Today `SendSetting` calls `Exchange` for the frame whenever its stored values could be read. Behind a receiver whose mouse sleeps, each frame waits for a reply that never comes, then traces, returns false and calls `NoResponse`. `NoResponse`, for a wireless connection, marks the device connected again, so a sleeping mouse can flip back to looking present. Nothing remembers the change, so the mouse never gets it. `SendKeyTable` has the same pattern. At startup, `ReadAfterInformation` sees `connected == 0` and calls `NoResponse`. The asleep view comes only from the disconnected branch of `HandleConnectionReport`. Meanwhile `ApplyInfo` has already copied `rateOptions`, and with `first` set it also copies the battery from an answer the receiver gave without its mouse.

I want a single `asleep_` flag and a single `ShowMouseAsleep` routine used in both places. `HandleConnectionReport` calls it with receiver polling. `ReadAfterInformation` calls it without polling, and only when the information query actually got a reply and the connection is wireless. Otherwise it keeps `NoResponse`. `NoResponse` itself must leave the asleep view alone. In `ApplyInfo`, a reply with `connected == 0` keeps the old report-rate set and ignores the battery. The wake clears the flag, both through the connection report and through a successful read.

For the settings themselves I could queue frames in memory. But the frame holds values as they were when queued, and memory is lost on exit. I'd rather record only which task group waits, in the persistent `PendingSettings` record next to the database. At wake I rebuild each frame from the stored profile values, so the latest edit wins. When asleep, `SendSetting` records the task and returns false at once, so there is no time-out. A real send failure on a wireless link also records the task, in case the mouse drifted off between reports. After a successful send, `SettingSent` removes the task. It first checks whether the record file exists, so the usual case costs one look at the folder. When the record empties while the model is present, it restores the wired or wireless title.

On wake, `SendPendingSettings` sends the waiting groups in profile order: keys, light, DPI stages, DPI colours, report rate, advanced, sleep. It removes only the ones that succeeded. Light mode counts as done if the model has no lighting. There is a trap here: the first read after wake would overwrite the newer stored values with what the mouse holds. So `ReadSettings` skips the reads for pending groups, using a `readSkips_` list that only the worker thread touches. For keys, the slot whose macro was waiting is not known after a restart, so `SendKeyTableWith(true)` sends every fn-layer-0 macro binding. That means `SendMacro` must use each row's own `key_code` rather than `slot`.

Around this, the port gets a `ShowSettingsPending` hook, with a no-op default, for the window's notice and state line. The header exposes `MouseAsleep` and `PendingCount` for tests. The header declares the new members, and the test window logs "settings pending". The main window probably needs its own pending text and the flag that keeps it; that still needs a look.

Tests should check four things. First, a mouse asleep at start produces the same view lines as one that falls asleep later. Second, battery and `rateOptions` stay untouched while asleep, then update on wake. Third, settings sent while asleep return quickly, put nothing on the bus, notify the window once per setting, and leave the matching task numbers in the record. Fourth, after the wake those groups are written, not read back, and the record empties.